The program only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are set. When one is set but no display server answers there, for example a stale ":99", the toolkit aborts with no useful explanation. The program should end cleanly, say exactly what is wrong, and tell the user where xvfb-run comes from.

Today main calls ui::displayAvailable(), which returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. That is only a guess from the environment. If the variable points at a server that is not running, the check passes, QApplication cannot open the display and the toolkit aborts. A yes/no answer also leaves main to print one fixed sentence for every failure. I want the ui layer to return a description of the problem, empty when nothing is wrong, such as "cannot open the display \":99\": no display server answers there". main then puts that text into its message, keeps the xvfb-run hint, adds that the Debian package xvfb provides it, and still returns 1.

The old body of displayAvailable goes away. Its declaration stays, with a comment updated to describe actually reaching the server. Its new definition probably builds on the new check, and its other callers still need a look. The offscreen platform needs no server and must count as fine. Tests should pin down three cases: no variables set gives a non-empty reason; DISPLAY pointing at an unused display gives a reason that names it; and QT_QPA_PLATFORM=offscreen gives an empty string.